The output-writing code (PNG writing, video encoding, output path resolution and checking) sits under the headless namespace and headless/ include paths, next to the composition and pixel code, even though it is about media files rather than headless rendering. The CLI should reach it under a media namespace and media/ headers, so the layering reads correctly, with no change in behaviour or messages.

Today OutputFormatOf and CheckedOutput in the CLI output helpers speak entirely in headless:: types. They use headless::OutputTarget, ResolveOutput, CheckWritable, FileStatus, VideoFormatFor and VideoOutputAvailable. The header pulls in headless/image/file_output.h and headless/video/video_output.h. The image and video output units are moving to a media module with a media namespace, so every qualifier here has to follow: the return type std::optional<media::VideoFormat>, the OutputTarget::Kind::kStream comparison, and the CheckedOutput signature and its body. The logic stays the same. Standard output still yields nullopt. A stream target or an unresolvable name still yields nullopt. A video extension in a build without FFmpeg still throws the same UsageError text. A failed status still becomes a CliError carrying its message.

I am keeping this a plain rename and not adding aliases from headless to media. Aliases would leave two names for one thing and hide the layering I want. Composition, DownsampledSize and the memory budget really are headless and stay there. The render code also needs its includes and qualifiers updated: WritePng, VideoSettings, CheckVideoSize and VideoWriter::Open. Anything else that includes the old headers probably needs a look too. The header comments mentioning headless::ResolveOutput should name media::ResolveOutput. Existing tests should pass unchanged once they build. It is worth pinning that a .png name, "-", a stream and a .mov name still map as before.